The font preview writer trusts that every item of the font pack is a font. It takes item 0 as the label font unchecked and casts items before testing what they are. A pack holding something else, such as another data file copied in its place, can make it treat a non-font as a font. It should use only items that really are fonts, and refuse with its usual "holds no font" message when none are present.

Right now `Sheet` static_casts `fonts.GetAt(0)` to `C_Font*` for the label font without checking its class. The per-font loop also static_casts first and only then checks `GetClassId() != class_id::Font`. `WritePreview` refuses only when `fonts.Count == 0`, so a pack whose items are all non-fonts gets past the guard. Then the label font is whatever sits at index 0. The cause is that the file decides what its items are, and this code takes them on faith. The collection header is gaining `ItemAs<T>`, which dynamic_casts and returns null for a missing item or one of another class. That is the check I want. It is better than patching the class-id comparison in two more places, and it matches what the shell, the status line and the font test now do.

I'll add a small `FirstFont` helper that returns the first item that really is a font, or null. `Sheet` takes its label font from it, the loop uses `ItemAs<C_Font>` and skips nulls, and `WritePreview` refuses when `FirstFont` finds nothing. Note that the label font becomes the first font, not strictly index 0. I'll say in the comment on `Sheet` that non-font items are left out. A test should pin down three cases: a pack with a non-font first then a font still renders, a pack of only non-fonts is refused with the message, and an empty pack is refused as before.